When a process forks while another thread holds the memory manager's lock, the child inherits a lock that nothing will ever release. The child's first buffer or cache call then hangs. The same applies to the error handler and the task tracker. The manager also keeps a psutil handle created for the parent, so memory readings in a child are probably the parent's. Objects created before a fork should keep working in the child, with their own lock and a process handle for the child's own process.

Today `init` stores a `threading.RLock` in `_lock` and a `psutil.Process()` in `process`. Every buffer method (`add_to_buffer`, `get_from_buffer`, `get_buffer_size`, `clear_buffer`) takes `self._lock` directly. The cache, cleanup and stats methods elsewhere do the same, as do the error handler and task code. `at_exit` is already limited to the creating process, but the lock and the process handle are not. If a fork happens while a thread is inside one of these critical sections, the child's copy of the RLock stays held by a thread that does not exist there. Any later acquire in the child blocks forever.

I'll have `init` record which process owns the instance by calling `korvane::own(self)` once the lock and handle exist. Every acquisition then goes through one accessor, `lock_of(self)`. If the instance is not owned by the current process, it adopts the instance with a fresh RLock, then returns `_lock`. I prefer this to registering fork hooks for each object: the check is lazy, costs almost nothing in the owning process, and lives in one place. The same accessor replaces the lock sites in the cache, error-handler and task files, and the error handler's `init` gets its own `own(self)` call.

For the psutil handle I store it as `_process`, with reads going through `process`. That accessor probably rebuilds the handle in a child the same way, and it still needs a look.

Re-entrancy matters here. `auto_cleanup` holds the lock and may call `force_cleanup`. After the first adopt the instance counts as owned, so both calls get the same RLock, and I should confirm `adopt` records that ownership.

A test should fork while another thread holds the lock and check that the child can add, read and clear buffers without hanging. It should also check that the child's memory stats come from its own pid.